The verification-column paging helpers (scroll maximum, block start, block size and column header text) live on the display computation in the backtest code. The new history panel also needs them for its horizontal verification scrollbar and column headers, and HistoryColumns is moving under history. These block rules should sit with the block data itself, so the panel can use them without depending on backtest internals.

Right now VerificationDisplay has four static helpers. scrollMaximum returns 1 when there are no formulas, and otherwise the start of the last block of kBlockSize. blockFirst clamps the scroll value to at least 1 and rounds it down to a block start. blockSize clamps what is left after that start to the range 0..kBlockSize. header gives "公式N" below 100 and "式N" from 100 up. They are pure arithmetic about how a VerificationBlock is paged and labelled, and compute already fills a VerificationBlock with them. The history panel keeps a horizontal verification QScrollBar and shows block columns, so it needs the same rules. Making it call VerificationDisplay would tie the UI to the backtest code, so I'm moving the four helpers onto VerificationBlock as statics. Probably kBlockSize moves with them, and the header needs to declare them.

In this file I delete the definitions, and with them the <algorithm> include that only std::max and std::clamp needed. compute then calls VerificationBlock::blockFirst and VerificationBlock::blockSize. The HistoryColumns include changes to the history/ path. Behaviour must not change. The existing tests are renamed to VerificationBlock:: and still pin the values: scrollMaximum(0)=1, 501→501, 1001→1001; blockFirst(0)=1; blockSize(1501,1200)=0; blockSize at scrollMaximum(n) stays positive for n up to 32767; the header switches at 100. Other callers of the old VerificationDisplay names still need a look.